Loaders that open a file named inside data (particle systems, sprite animations, video clips, cursors, image fonts, sounds, generic data reads) currently open whatever name they are given. That includes absolute paths, drive letters and ".." steps that leave the data folders. Such names should be refused before any open, and each refusal should leave a line in the log. Damaged or hostile data then cannot make the game read files outside its own folders.

Today each of these loaders except the cursor and sound loaders only checks for a null name (plus an empty one in VideoClipOpen) and then hands it to CGFile::Open or OpenWithFallback. Nothing looks at the shape of the name. I could resolve each name against the current folder and the search paths and then compare prefixes, but the fallback lookup makes the real target depend on where the file is found. A purely lexical rule is easier to reason about and does not touch the filesystem. So I'm adding IsConfinedDataFileName, and CheckDataFileName wraps it, logging "Refused data file name <%s>" on refusal.

The rule refuses a leading slash or backslash. It refuses any colon, which covers "C:\x", "c:x" and "a:b" alike, and any NUL. It also refuses a component that is exactly "..", with backslashes treated as slashes and a trailing ".." included. Names like "a..b" or ".\x" still pass. An empty name passes, since it fails to open like a missing file, and a null pointer passes too, because the callers already reject null. A length-taking overload is needed so an embedded NUL can be tested at all.

Every loader gets the check before opening. CGBassSound::Load simply skips the open so its later buffer reset still runs. Existing tests that passed absolute paths have to switch to relative names. The sprite animation test can set the current directory. The test for the rule itself should cover each accepted and refused form, and show that only refusals reach the log.